The "manage" link in the transcription footer only switches to the Settings tab. The settings pane then opens on whatever section was last showing, often General, so the user still has to find the transcription settings. The link should open Settings directly on the transcription section, every time it is pressed.

Today the click handler on m_manage checks whether AppModel's tab is already Settings and, if not, calls setTab(Settings). It never says which part of the settings it wants. If the user is already on Settings but looking at another section, pressing the link does nothing at all. The model needs a notion of the current settings section that a view can request. The plan is for AppModel to gain a section value and a showSettings(section) entry point that switches to the tab and selects the section. The footer then just calls showSettings with the Transcription section. That keeps the "only switch if not already there" logic in one place, so it is not repeated in each view that links into Settings.

The footer test should pin down several things. A first click lands on Settings with the Transcription section and emits tabChanged exactly once. If the section is then moved to General, a second click restores Transcription without emitting another tabChanged. The settings pane itself probably has to react to the section change, and that needs a look.